The MIDI renderer hands back its score in a private wrapper that holds the message list and a separately stored last frame. The rest of the host code probably uses a shared timed-MIDI type of its own. The renderer's output should be that same plain list of timed messages. Then scores can go straight into the host library's player, and there is no second, redundant copy of the last frame that can drift out of step.

Today parseScore fills a Score that holds a vector of TimedMessage and a lastFrame, and lastFrame is just copied from messages.back().frame. The fuzz target already checks for a non-empty result on success, so lastFrame carries no information. The bench is moving to host::Player, and that wants the framework's timed MIDI type. So I am replacing Score and TimedMessage with std::vector<TimedMidi> in parseScore and readScore. I am not keeping a wrapper around the vector, because the duplicate field is the very thing I want gone. On failure, and in the 24-hour limit path, the vector is cleared, so an error still comes with an empty score.

The render tool now takes its total from score.back().frame, which relies on success never giving an empty score. This fuzz target checks the same contract. Its old check that last equals lastFrame falls away. It keeps checking for frames in non-decreasing order, a status byte and data bytes, a non-empty score on success, an empty score with a non-empty error on failure, and the 24-hour bound, at both extreme rates.